Raw and decoded frame dumps are written to disk by near-identical hand-rolled code in more than one place. Each copy builds a path, opens the file in append mode, writes, and logs on failure. The goal is one shared way to append a debug dump under the save folder, so that path building, appending and failure reporting behave the same everywhere and can be fixed in one spot.

Today TofDecode::SaveDecodedDepth formats a path into a fixed 1024-byte buffer. It joins m_saveFolder and "decode_buf_<frameIndex>.bin", adding a "/" separator only when the folder is non-empty, and opens the file with "ab+". If the open fails it logs "cannot open" through QLOG. Otherwise it writes min(dataLen, capacity) bytes and closes the file. ImageProc carries an anonymous AppendToFile helper that does the same thing, plus its own snprintf for each name. I want a single helper in imaging/RawDump.h that takes a failure policy, the folder, the data, the length, and a printf-style name format. That is better than promoting the ImageProc-local helper, because callers no longer need scratch name buffers. Then both files can drop the include of cstdio.

The edge cases are: an empty folder must still produce no leading slash; the clamp to capacity has to stay at the call site; a failed open logs and returns without throwing. Since every caller uses DumpFailure::kLog, the logging behaviour should probably stay the same as before. A test should pin down the resulting path with and without a folder, confirm that repeated calls append rather than truncate, and check that exactly the given number of bytes is written.